The writer collects the messages it produces about what it left out, simplified or changed in its own type, and calls that type and its variables "findings". That word suggests problems uncovered by a check, but most of these messages just tell the user what was done. The collection should be renamed so that its name fits what it holds, and the same name should be used everywhere the collection is passed around.

In checkWrittenLayer, every ar::RuleProblem from ar::checkLayerRules is described and added to a writer::Findings. The layer is then passed through checkShownPrims, checkHierarchyDepth, checkPrimvarCounts, checkSkeletons and checkLeftOutContent, and the filled vector is returned as a std::vector<std::string>. The same type is used across the writer, in material opacity, occlusion, multiply-color folding, lights, blend shapes, skeleton planning and triangle simplification. In those places the messages read like "was left out" or "was written as ordinary transparency", which are notes to the user rather than findings. I am renaming the type to writer::Notes and the local variable to notes.

This is only a rename, so no behaviour or message text should change. The alias needs a new name. Every caller, including the check functions here, has to switch over, or the build fails. The return type is still std::vector<std::string>, so Notes is probably an alias for it, and that is worth confirming. The existing tests of the message contents should pass unchanged. What matters is that the build is clean and no old name is left anywhere.